Parameter and limit messages that are sent while an exchange runs are held and written once it ends. After a firmware upgrade step or a bootloader greeting, those bytes reach the bootloader and it takes them as commands. They should be dropped instead, with a log line saying how many were not sent.

Today `begin()` only marks the exchange busy. `release()` clears that flag and calls `sendHeld()`, which writes every held short message no matter who the exchange was with. When that partner is the bootloader, the held set-parameter or limit bytes arrive as the start of a command. The exchange itself does not know who it talked to, so the callers have to say. I'll give `begin` a `Peer` argument that defaults to `Pedal` and store it in `peer_`. The bootloader callers, the connect greeting and the upgrade run, pass `Bootloader`. In `release()` I also treat firmware upgrade mode as a bootloader exchange, checked through the `firmwareUpgradeMode` hook if one is set, because any exchange in that mode talks to the bootloader. Then I print the count through `printLog` and clear `held_` before `sendHeld()`.

`peer_` has to go back to `Pedal` on every release, or a later pedal exchange would still drop messages. The test should cover the three cases: a bootloader peer, upgrade mode with a pedal peer, and a plain pedal exchange. The first two must write nothing and log the line with the count. The third must write both messages. After each case, the next exchange must write nothing, so nothing is left behind.